The spreadsheet test fake cannot model the new print situations. Its sheets print or refuse, nothing more. It cannot say a sheet has nothing visible to print, how many pages a job takes, whether a sheet is hidden or very hidden, or whether it holds a chart. Tests of the printing code need to set up each of these.

Today FakeSheet has a single printRefused flag. The printOut() of the sheet and of its ranges logs a line and returns false when that flag is set. The interface is moving from bool to a PrintResult that separates a printed job (with an optional page count), "nothing to print" and a failure with a kind. Worksheet also gains visibility() and hasDrawings(). The fake state therefore needs knobs for each of these. I am adding nothingToPrint, pages (defaulting to -1 for unknown), a SheetVisibility defaulting to Visible, and a drawings flag. The header comment listing scripted calls gains "Visible" and "Drawings", since the fake logs those calls and can be told to fail on them.

The fake's sheet and range printOut() share one helper so the order of checks stays the same for both. First the call itself can fail, which counts as an Office crash. Then printRefused wins over nothingToPrint. Only a real print bumps printCount and reports pages. Tests should pin that order, confirm that a refused or empty print leaves printCount alone, and check that the reported page count passes through.